The rule "a non-finite number becomes a fallback" is written out separately in several places: session file loading, typed-number parsing and stored settings. Each copy checks `std::isfinite` on its own. I want one shared helper so these copies cannot drift apart and the behaviour stays the same everywhere.

Today `zero_non_finite_numbers` walks a list of pointers to the record's double fields and sets any value that fails `std::isfinite` to 0.0. That is why this file includes `<cmath>`. The typed-number code has the same test in `typed_double`, which falls back to 0.0, and in `stored_double`, which falls back to the caller's value. I'm adding an inline `finite_or(value, fallback)` to the typed-number header, next to those functions, and rewriting all three uses in terms of it. The header then owns the `<cmath>` include.

In this file the loop body becomes a single assignment through `finite_or` with 0.0. The `<cmath>` include goes, and the typed-number header comes in. NaN and both infinities must still become 0.0, and finite values, including negatives and zero, must pass through untouched. Writing back a finite value unchanged does no harm. Existing session-file tests that feed in NaN or infinite fields should still pass as they are.